Several lines in this upload benchmark program run past the project's column limit: the QSettings path setup, the raw JSON written into the job file, and the final summary printf. Other test and benchmark sources have the same problem. Once these files match the configured line length, a formatter run over the tree should leave them untouched, and nobody has to scroll sideways to read them.

The behaviour here is correct. The program isolates TMPDIR and the user-scope QSettings path under a QTemporaryDir. It writes a big.farbojob with a small JSON body and imports it into a MainWindow. It then uploads, and prints the elapsed time, the body size the server received, and the reply message. The exit code depends on whether the message starts with "Successfully". The only problem is layout: three statements are too wide. The fix is to break them where the formatter would, rather than restructuring anything. I don't want to pull the JSON into a named constant or split the printf into several calls, because that would change the code instead of just reflowing it.

The raw string literal needs care. Its contents are bytes written to the job file, so I can't break inside it. I can only move the whole literal to its own continuation line. The `\n` sequences stay literal inside R"( )". The sibling benchmark, the command-line test and the upload test need the same wrapping. For checking, I'll rerun the formatter to confirm the files are stable, and confirm the benchmark still builds and exits 0 on a successful upload.